Today the exercise generators hand back plain strings, which the run appends to a space-separated question list kept on a shared workspace object. The builders, the sheet writers and the history then have to re-parse that text. Each generator also reaches into the whole workspace just to get the settings, the random source and the stop check. The items of a set should be kept as typed items instead, in one set that is drawn or reloaded. Both sheets of a set (竖式计算 divisions, 填数 blanks) should then show the same thing whether the set was just drawn or loaded from history. The same settings and seed should still give the same items.

At present this header declares an ItemGenerator as a plain function pointer taking a Workspace and two ints, start and end, and returning a std::string. The pick hook of a GenerationPath takes a const Workspace, and afterDraw takes a Workspace with the same start and end. The drawing loop concatenates each string into run.questionList, and builders like the fraction 脱式计算 one split that list back up, rebuild it, and also fill a separate stepList. The strings are the only carrier of an item. So anything downstream has to parse text. A reloaded set and a freshly drawn one can also disagree, because the per-sheet decisions are made wherever a writer happens to need them.

I am dropping Workspace in favour of the Application itself, which now owns the settings, run state, random source, the set and the stop signal, and hands out a Draw bundle. ItemGenerator becomes a std::function from Draw and Range to SetItem. I prefer this to keeping a raw pointer because the family generators are templates (via a small generate<make> wrapper). A std::function still lets pickOperation and the menu choices return whatever callable fits. Range moves out of the run file's anonymous namespace so that lawFormsLeftOut and afterDraw can take it in place of the start and end pair. The header now needs the draw and exercise-set headers and <functional>. The forward declarations of Workspace, WriterArguments and WordProcessor go, and Application is forward-declared instead.

I also want one place, prepareSheets, that fixes what the whole-number and decimal sheets need. 竖式计算 gives each division that cannot be worked in columns a pair that can, and 填数 picks the blank of each item. That step should run for drawn and reloaded sets alike, so the two sheets always match. The selector comment should also state the spans per family (39, 69, 119), and note that whole numbers draw before the stop test and the others after, because that order is what keeps a seed reproducible.

Tests should pin down a few things. A fixed seed with fixed settings gives the same items as before the change. Duplicate text is still rejected. A stop mid-draw still lets the builders run and return at their first test. prepareSheets gives identical results for a drawn set and the same set reloaded.